This test file has a test, Faults.DelayHoldsBackTheAnswer, that checks the injected reply delay by timing one identify exchange against another and comparing the difference with a tolerance. It tests the fault mechanism on its own rather than the device as the tool meets it, which is the direction the other test files are moving in. I want that test gone and the file left lean. The hostile-input test must still end by confirming that every model answers an identify request.

Today the file has a small helper, identify, which sends sim::FRAME_IDENT_REQUEST with an empty payload through bench.transact. Two tests use it. Faults.DelayHoldsBackTheAnswer turns off NMEA so nothing else is on the line. It times one identify with no delay, sets reply_delay_ms to 400 on the device's faults, times a second identify, and expects the extra time to be within 2'000 of 400'000 bench ticks. HostileInput.NeitherBreaksNorSilencesTheDevice calls identify once per model, after the random flood and a long run_for, to prove the device still answers.

The delay test checks a fault knob by measuring elapsed simulated time. That measures the simulator, not the device behaviour the tool depends on. The other suites are being cut back the same way: the shell tests now drive a real Bench, and the console signal test points at tests elsewhere instead of repeating them. So I am removing the delay test rather than rewriting it. Whether the delay fault is still exercised somewhere, for example by the tool's timeout handling, needs a look before I drop it. I should not assume it is.

Once that test is gone, identify has a single caller. A one-line wrapper with one use adds nothing, so I am removing it too and writing the transact call directly in the hostile-input loop. The model name stays in the failure message. That check should still require FRAME_IDENT_ANSWER for every model after the flood, and nothing else in the file should change.